gtfs-synth writes only the static timetable of its invented city, so anyone testing a realtime consumer has no matching live data to feed it. I want the tool to also write a GTFS-Realtime snapshot of the city at a chosen moment: trip updates with some late and cancelled trips, vehicle positions, and one alert. It should use the same trip ids and service dates as the feed produced with the same options. The moment should be given as an ISO 8601 time, or as Budapest local time when no offset is given, and should default to now.

Right now main parses the generator options, runs checkOptions, and refuses to continue unless --out or --zip is set. Then it stages the static feed into a folder and/or a zip. Nothing models the city at a given instant. The realtime side, generateRealtime with its RealtimeSummary, sits in a separate Realtime.h. What this file needs is the command-line surface for it: a --realtime FILE option, an --at TIME option, time parsing, the write itself, and a summary line on stderr that matches the one-line summary the static path already prints.

The main design question is how the snapshot is tied to the static feed. The realtime generator takes the same options struct, so trip ids and service dates come from the same seed and parameters. Because of that, the snapshot can be written on its own, and the "nothing to write" check has to accept --realtime as a third output. I also keep the snapshot independent of the staging code. I write it first, and if neither --out nor --zip is given I return 0 right away without building a feed I would throw away. When they are given, the code falls through to the existing try block unchanged. The help text changes to say that any of the three outputs may be combined and that the live state matches the feed written with the same options. It also gets an example.

For --at, the default is system_clock::now() floored to seconds. When a value is given, I parse with date::parse. I try the offset forms first: %Ez for "+01:00", %z for "+0100", and a literal Z. The input only counts as valid if the stream did not fail and nothing is left over, which I check with in.peek() == EOF. That way trailing junk after a valid prefix is rejected instead of silently ignored. If none of those match, I parse a local_seconds in either "T" or space form and convert it through the Europe/Budapest zone with choose::earliest. The city's timetable is Budapest-based, so a bare local time most naturally means that zone. The choice of earliest handles the ambiguous autumn hour without throwing. The nonexistent spring hour also gets a deterministic result rather than an exception. A failed parse is a usage error with exit status 2, and the message gives an example with an offset.

Including date/date.h for parse on GCC 12 raises -Wmaybe-uninitialized warnings inside the library, which breaks warning-as-error builds. I wrap both date includes in a diagnostic push/ignore/pop and add a short note explaining why.

Writing the file uses an ofstream in binary, truncate mode, because the snapshot is protobuf bytes. I check the stream after close() so that flush failures count as errors too. Any exception, whether from generation or from writing, is reported as "gtfs-synth: ..." and returns 1, which fits the documented status for a write failure. The summary prints the instant in UTC as %FT%TZ, followed by the trip update count, how many of them are late or cancelled, the vehicle count, and the alert count.

Tests should pin several things down. Each accepted --at form should give the expected instant, including Z and the two offset forms. A Budapest local time should be checked in both winter and summer, so the offset difference shows up. Trailing characters and garbage should be rejected with status 2. --realtime alone should produce a file and no feed. Combining --realtime with --zip should produce both, and running twice with the same options and --at should give byte-identical snapshots.